The GTK shell's window setup releases GLib and WebKit objects by hand, with scattered unref calls that are easy to get wrong. It should hold them through scoped handles so each release is tied to its owner. The window-opening call should then return only what callers actually use, rather than a pair of raw pointers.

Today `open_window` returns a `WindowParts` struct carrying both the `GtkWindow*` and the `WebKitWebView*`. In the implementation, `serve_request` and `set_icon` create bytes, streams, responses and pixbufs and then call `g_bytes_unref` or `g_object_unref` by hand. `content_manager` hands back a bare `WebKitUserContentManager*`. I want these wrapped in the `services` handles (`GBytesPtr`, `GObjectPtr`) plus a `Handle` alias for `WebKitUserScript` that unrefs through `webkit_user_script_unref`. The release then follows scope instead of trailing manual calls. One edge case matters: `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so the headers stay raw.

Callers probably only need the view, so returning just `WebKitWebView*` is simpler than keeping a struct whose window field goes unused. I'll update the declaration and its comment to match. Every caller that reads `.view` or `.window` still needs a look. Any code that needs the window can probably get it from the view's toplevel. Tests should confirm that assets still serve with the right status, headers and body, that the icon is still set, and that scripts are injected in order.